When the service ends by SIGTERM, the pending configuration save and pending file texts are written, but the request controller keeps carrying out and answering requests afterwards. A client can get a success reply for a change that never reaches the disk. A save already on its way to the writer can also slip past the final flush. The wanted outcome is that at the end by SIGTERM, every request that was answered is among what gets written, and later requests are neither applied nor answered. A save taken on the controller's own thread must never be missed by that flush.

Today CCastorer registers two hooks with CSystemManager: one writes the pending save now, the other drops it. SaveNowIfPending holds the configuration's build lock only while it exchanges m_s64CfgChangedMs to zero, and it calls WriteToFile after the lock is released. SaveIfDue takes the change with a compare_exchange_strong that holds no lock, then calls WriteToFile. ProcessReqMsg holds the build lock while the handler runs, so a request under way finishes its changes before anyone else reads the configuration. Nothing in the controller stops it once the end has begun.

There are two gaps. First, after the SIGTERM flush the task thread still picks up queued requests, applies them and replies, and nothing writes them. Second, there is a window in SaveIfDue: it can clear the pending mark and not yet have handed the text to the writer. If SaveNowIfPending runs in that window, it finds zero, and the file writer's flush can run before SaveIfDue's text arrives. My fix is to make the take and the hand-off to the writer one step under the build lock, in both SaveIfDue and SaveNowIfPending. A saver on another thread then finds the change either still pending or already queued with the writer. In SaveIfDue I check the age and queue condition before taking the lock, so the common case stays cheap.

For the stop, I add a third hook, StopRequests, that sets m_bStopped under the build lock. ProcessReqMsg checks m_bStopped right after taking the same lock and returns without answering, so the client sees the connection end instead of getting a reply for work that will not be saved. Taking the lock in StopRequests means a request already running finishes first, and its change is then in place for the save that follows. I prefer this to stopping or joining the task thread from the signal path, which would be heavier and could wait on a thread blocked elsewhere. A plain bool is enough because it is only read and written under the build lock.

Since WriteToFile now runs while the build lock is held, I need to confirm that it does not take the build lock itself, or that OSMutex is recursive. The comment in ProcessReqMsg notes that the writer builds under this lock when it is flushed, so this needs a real look. The reboot path calls SaveNowIfPending from the after-reply step, which holds no build lock, so that stays consistent. SetSaveHooks gains a third argument, so every caller and the test teardown must pass one. The SIGTERM path should call StopRequestsAndFlush in place of FlushPendingWrites; I still need to find and change that call site. On the manager side, a factory-reset flag makes later flushes drop what is handed in.

Tests should pin down three things. StopRequestsAndFlush must run "stop" before "save" and still write a pending text. A request processed after the stop must produce no reply and leave no pending change. Factory reset followed by a flush must drop what was handed in later, not write it.